The save benchmark times a save of a gallery that has just been saved, with nothing changed in between. If saving skips album files whose content is unchanged, that number measures change detection and not writing. Comparing it with the bare-write floor is then misleading. The benchmark should time a save where every file really changes and must be written, and separately time a save where nothing changed. It should also check that each case writes what it should.

Right now main calls files.saveData(data) once to warm the folder and then times a second saveData on the same data. The only check is saved.ok(). The report prints that time as "saveData" next to the bare write. With unchanged album files skipped, that second call probably writes nothing, so the headline number says nothing about writing. To make every file change, I walk the nodes with data.forEachNode before timing. I append " (changed)" to each node's title, and for every album with items I also retitle its first item. The album's own title most likely lands in the index, so the item edit is what makes each album file's content differ. After the timed save I require saved.written.size() to equal kAlbums + 1, the albums plus the index. That way a save that quietly skips files fails the run instead of reporting a flattering time.

An empty album would get no item edit and could throw the count off. So the count check depends on the benchmark's albums all having items, which I should confirm in how the data is built. Then I time another saveData with no edits and require ok() with an empty written list. This pins down both halves: a change is never missed, and no file is rewritten needlessly. The printout labels the first time "every file changed" and adds a "nothing changed" line under it.